When the open dialog is shown again after a file was chosen, it preselects only the file's name. If that file sits outside the folder the dialog starts in, pressing Open does not reopen the same file. The dialog should remember the whole path so that confirming it picks the file again.

Right now QtFileChooser::chooseFile passes QFileInfo(state.fileName).fileName() to selectFile. That strips the folder, so the preselection is a bare name that Qt resolves against the dialog's current directory. Callers set initialFolder on their own. The open command probably starts from the folder of the most recent file, and the font slots use a remembered font folder. So the folder the dialog opens in can differ from where state.fileName actually lives. In that case the bare name points at a file that doesn't exist, or at a different file with the same name. The fix is to hand selectFile the full path. QFileDialog accepts an absolute path there and moves to its folder.

state.fileName is stored with native separators, so I convert it back with QDir::fromNativeSeparators first. Otherwise backslashes on Windows might confuse the non-native dialog. Nothing changes when fileName is empty. A test should open the chooser with a fileName in another folder than initialFolder, press Open, and check that the same full path comes back.